In the File Explorer properties dialog, the font size label and dropdown at the bottom of the "General" frame are partly hidden under the frame's lower edge, so the font size choice cannot be read or used properly. Every control in the frame should be shown whole inside it, and the frame should still end above the OK button and stay inside the dialog.

Today `buildControls` gives the General group box a height of 290, but places the font size label at y 283 with height 18 and the combo at y 281 with height 22. Their bottoms lie past the frame's edge, so Qt clips them. Nothing else is wrong with the layout. The controls were simply stacked from the top until they overflowed. The obvious fix, making the frame taller, probably can't go far, because the frame has to end above the OK button in `ctlButtonGroup1`. So I grow it only slightly, to 292, and tighten the stack instead. The file types list moves up to y 34 and shrinks to 140 high. The three check boxes start at 178, 20 apart. The text field moves to 240, and the font size row to 264 and 266. The combo then ends at 286, inside the 292 frame.

The test should open the props dialog through the explorer's top button group. It should find the group box and check that every direct child's geometry is contained in the frame's rect, with the class name traced and the offending bottom reported. It should also check that the frame's bottom lies above the OK button's top, and that the button lies within the dialog. That way a future nudge that pushes the frame or the button out of place also fails.